Some poll saves its seen list through KeyFileDefaults::setStringArray after every pass, for example about 4000 ids every minute. Each pass rewrites the defaults file even when the list has not changed. An unchanged list should leave the file as it is on disk. A changed list must still be stored.

Right now setStringArray always runs the full write path. It calls removeEveryType(key), then checks whether every element is plain and stores the value. That probably ends in writing the key file back to disk every time. For a poll that stores the same large list every minute, this is wasted work and pointless disk churn. The simplest fix is to compare first: if stringArray(key) already returns exactly the given vector, return early. I compare against the value as it reads back, not against some cached copy. That way whatever encoding the plain/non-plain branch chooses is respected, and any value that reads back differently still gets rewritten. Reading the array costs less than rewriting the file. An empty list against an absent key probably reads as equal too, which seems fine. This needs a look, though, in case the key holds another type.

The test should pin down both sides. First, set a list. Then overwrite the file on disk with a marker. Setting the same list again must leave the marker untouched. Setting a different list must still persist, checked through a fresh KeyFileDefaults reading the path.